Several member-chart and division-chart tests read lines by index, or take the last line, before checking how many lines came back. When the output comes back shorter than expected, the size check fails, but the test still runs on to the index, or to back() on an empty list. It then crashes or reads past the end, and that failure hides the real one. The tests should confirm the line count first and stop cleanly when it is wrong, so that a regression shows up as a readable count mismatch and not as an out-of-range access.

Right now the tests for the text and HTML sections and for the printed member charts compare sizes with EXPECT_EQ, and then call back() or index into the list with fixed positions. The printed-chart test is the worst case. It reads first[0] through first[3] and second[0], second[9] and second[16], and only afterwards checks first.size() and second.size(). EXPECT doesn't stop the test. So if a page comes out short, the subscripts read outside the container, or outside the QList, which is undefined behaviour, and the whole test binary can abort before it reports the count that actually went wrong. The same happens in RowsOfEachModeAndTheirLimits. There, divisionChartHtmlLines(p, 2).back() and divisionChartLines(p, 1)[2] are taken with no guard at all, or with a guard that doesn't stop anything.

The fix is to make each count a precondition. In TextSectionAppendedByteForByte and HtmlSectionByteForByteWithNamesEscaped I turn the existing size check into ASSERT_EQ, keeping the same expected values, 5 + 3 * 9 + 7 and 38. In the printed test I move both size checks up, so each sits right after its linesOf call and before any subscript, and make them assertions too: 3u + 8 * 9 for the first page and 9u + 7 + 7 for the second. The highest index read on the second page is 16, so 23 lines is comfortably enough. On the first page the indices stop at 8, well below 75.

For the division-chart test I also store the results in local QStringLists, league and refilled, and stop calling the function twice. That way the assertion and the access act on the same object, and the test reads more clearly. The refilled chart needs an expected size, which nothing checks today. Division charts from divisionChartLines have 8 rows for mode 0 in this fixture. For mode 1 after the refill I expect 6 lines. I'll check that against the current output of divisionChartLines before I rely on it. The point of that case is that row 2 is blank and not stale, and that point still stands.

Another option would be at() with bounds checks, or wrapping each access in an if. Both would hide the failure rather than report it. ASSERT_EQ is the usual gtest idiom. It ends the test function at the first wrong count and leaves the EXPECT checks that follow as they are. That fits here because each TEST body is only reading lines. I'm keeping the EXPECT_NE and EXPECT_EQ checks on first[7] and first[8] against Blank91 as they are; once the size assertion has passed they are in range. The pageCount check in the printed test is already an ASSERT, so the page markup lookups behind it are already guarded.

None of this changes what the tests demand of the code. Expected sizes and contents stay the same, except for the one new refilled count. What they pin down now is that the output has exactly the expected number of lines before any content is compared. A short or long result then fails with a clear size message and never crashes the run.